PersonDialog and SampleDialog each build the same "Uložiť"/"Zrušiť" button row by hand. The reception windows' record lists are duplicated the same way. Every copy has to stay identical for tests that find buttons by object name and for a consistent feel. This should be shared so the dialogs and lists cannot drift apart.

Today PersonDialog's constructor makes a QDialogButtonBox and adds a translated "Uložiť" button with AcceptRole, named "save" and made the default. It adds a "Zrušiť" button with RejectRole, named "close". Save is wired to call the dialog's own save(), and close is wired to QDialog::reject. SampleDialog carries the same block word for word. The reception and personnel windows repeat the same way of setting up their QTableView. Nothing ties these copies together, so a changed label or object name in one would quietly break the others.

I'll add a shared helper that takes the dialog and a callback and returns the button box. I pass a callback instead of wiring save to accept because save() decides whether to close, since it only closes once what was typed is stored. The layouts still call addWidget(buttons) themselves, so the return value has to be the box. Tests should check that the "save" button is the default and calls the callback, and that "close" rejects the dialog.